The flood bench measures frame gaps, GUI-thread CPU and memory growth, but only with the client's log off. Operators often run with logging on, so the figures do not show what a flood costs in that setting, nor how much log it writes. I want a `--log` switch that runs the client logging as an operator's log setting would, into a log directory fresh for the run, and reports the log's total size afterwards. The bench should also not start until the window's page area exists. Otherwise an early run can find no wall view at all.

Today the bench starts the client with `enableLog` as the operator's setting leaves it and installs `logMessageHandler` only then. It has no way to force logging on for a run, and nothing reports how much the log grew. A flood is exactly when the client writes the most lines, so the cost of logging is part of what an operator sees. The bench can't measure it. I'll add a `--log` argument. When it is given, `enableLog` is set to true right after the `ImServerApi` is made, just before the existing check that installs the handler. The rest of the logging path then runs unchanged.

For the size figure to mean anything, the log must hold only this run. Before the client starts, I clear a `log` directory relative to the working directory and recreate it. After the summary lines, I sum the sizes of the plain files in it and print a `log:` line with the byte count and the file count. I am assuming the handler writes into that relative directory; that still needs a look in the log code. Only top-level files are counted, which should be enough if the log rotates within one folder. Without `--log`, nothing is cleared, nothing is counted and the output stays as it is. The header comment gets a sentence about the switch. The comment also says the last two lines are the floor and result lines, but with `--log` the new line comes after them. Any script that finds those lines by position rather than by prefix needs a look.

The second problem is startup. The bench waits only for `window->isExposed()`. The main window now builds its page area after the first frame and signals that with a `pagesReady` property, and the test fixture already waits for it. The bench should wait the same way, with the same 10000 ms limit it already uses. Otherwise `wallView` can run before any `VScreen` item exists. The failure message should then say that the window or its page area is not shown.

Finding that item is also duplicated. The bench walks the item tree with its own `collect` and matches on the `VScreen_QMLTYPE` class-name prefix, while the fixture had its own `itemsBelow` and `centre`, and two page tests used its `itemsBelow`. These now live in a shared `QuickItems` helper. `wallView` becomes a call to `visibleOfType` on the content item with `"VScreen"`. I need to check that the helper keeps the bench's old rule: a visible item whose class name begins with the QML type's name.

While I'm here, the quiet spells before and after the flood are two copies of the same seven lines: note the clock, note the thread CPU, run the loop, measure the frames and the longest gap. I'll make that one function, `quietSpell`, returning a small struct with the span, CPU milliseconds, frame count and gap. The printed frame, CPU and floor figures are built from the same quantities as before, so the output without `--log` should not change. The flood spell stays inline because it sends traffic and measures RSS in the middle.

To check the change, a run without `--log` should print the same lines as before, and the floor ratio should match the old arithmetic. A run with `--log` should end with a `log:` line showing at least one file and a nonzero byte count. The `log` directory should start empty each time, so two runs in a row give comparable sizes. A window whose page area never becomes ready should fail with the new message rather than failing later in `wallView`.